Commands can now run on a panel configuration as well as on a gauge module, so each command has to tell which one it was given. Name alone fails: panel configurations are not always called panel.cfg. Content alone fails too, because a missing file or a binary module must not be misread. The wanted rule is a file named panel.cfg in any case, or a file whose first section near its start is a window. Without it, a command misreads its input.

FirstSectionIsWindow already decides from text whether the first section, skipping comments, is [Window Titles], [WindowNN] or [VCockpitNN]. What is missing is a decision about a path that a command can make before it loads anything. I trust the name first: panel.cfg in any case is a panel configuration even if it is empty or absent, because the user clearly means one. Otherwise I read only a bounded head of the file, PanelHeadBytes (64 KiB), through ReadFileHead, and pass it to FirstSectionIsWindow. A .gau is probably a binary file, and reading all of it just to learn it is not a panel would be wasteful. A file that cannot be read is then not a panel configuration, so a missing module is reported as a module error.

The test pins down the edges. Panel.CFG counts even with no section in it, and a missing panel.cfg counts too. panel.cfg.bak with [Views] does not count, so only the exact name matters. aircraft.ini with a comment and then [Window00] counts. A window section that starts only after PanelHeadBytes newlines does not. An MZ header with a NUL before a window line does not either, which depends on how the text scanner treats the bytes it meets before a section. An absent .gau is false. The test writes these files into a temporary folder and removes the folder afterwards.